The editor window's LOAD, SAVE, SAVE AS and save-settings buttons do nothing today. Nobody can open a BASIC program from disk, keep their work, or keep their slider settings between sessions. Closing the window throws away unsaved text without asking. The title bar never shows which file is open.

The buttons should work. Slider settings should be read from the settings file at start-up and written back when the window closes. A bad settings file should be reported without blocking start-up. Closing with unsaved changes should ask Yes, No or Cancel.

Right now FormCreate sets the window title to the bare EditorTitle followed by two spaces. closeEvent only calls bt_stopClick and accepts the event. The buttons bt_load, bt_save, bt_savas and bt_sini are built but never connected in build_controls, so clicking them does nothing. The program-file work (dialogs, reading and writing, the "Save changes?" question, the caption) goes in its own source file. In this file I have to wire the buttons, read settings at start-up, write them on close and guard the close.

In build_controls, before the resume timer is created, I connect the four clicked signals to new handlers and call build_dialogs, so od and sd exist before anything uses them. In FormCreate, read_settings runs before the waterfall set-up. set_caption replaces the fixed title so the title can carry current_file_ later.

read_settings stays quiet when the settings file is missing. It shows "Cannot open file" plus the name if the file exists but will not open. It passes the bytes to settings_parse. It does not fill every slider or none: it applies each parsed value in order through channel_set, and each change is handled at once. A parse error is shown after the good lines are applied, so lines before a bad one keep their values. Start-up continues either way, because a bad settings file should not stop someone from using the editor. I want settings_parse to return what it managed plus an error string; I think that is cleaner than throwing from inside the loop.

bt_siniClick formats the settings and writes them through QSaveFile, so a failed write does not leave a truncated file behind. Any failure to open, a short write, or a failed commit throws DisplayedError with "Cannot create file" and the name. When this runs from the button, I expect whatever handles DisplayedError elsewhere to show the message; that needs a check. From closeEvent I catch the error and call show_error myself, because a throw out of an event handler is not acceptable.

closeEvent uses bt_save's enabled state as the sign of unsaved text, which assumes SAVE is enabled exactly when the editor has changes; I should confirm that in mcodChange. On Cancel, or on Yes with a save that does not come back Saved (the user cancels the dialog or the write fails), I ignore the event and return before bt_stopClick. The window stays open and a running program keeps running. Only a close that goes ahead stops the program and then writes settings. A failed settings write does not undo the close.

Tests run each case in a temporary working directory, because the settings file sits in the current directory. The hooks for dialogs and questions must fail the test on anything unexpected instead of blocking, and the error display hook records each error instead of showing a box. The tests should check these cases:
- No settings file means no error.
- A file with one bad line applies the earlier lines and reports one error.
- Closing a clean window asks nothing and writes the file.
- Cancel keeps the window open and a run going.
- Yes followed by a cancelled SAVE AS also keeps it open.
- A settings write that fails on close shows "Cannot create file" and still closes.